The per-track sample checker only knows H.264/HEVC NAL chains, Motion JPEG and decodable audio. Now that Matroska and WebM files are validated, their AV1, VP8 and VP9 video tracks go unchecked, so corrupted frames in those tracks cannot be found. Their Opus and Vorbis audio goes through a full decode, which is slow and catches almost nothing, because those decoders accept nearly any bytes. The wanted behaviour: AV1, VP8 and VP9 samples are checked by their frame and unit headers without being decoded, and Opus and Vorbis payloads are left to the container's own framing.

Right now the SampleChecker constructor picks a Kind from the codec id. H.264 and HEVC get length-prefixed or Annex B NAL walks, and MJPEG gets markers. Any non-PCM audio goes to an AudioDecoder as Kind::kAudio. Everything else becomes kNone, which means AV1, VP8 and VP9 tracks in the new Matroska and WebM inputs are never checked at all. Opus and Vorbis hit the audio branch and are decoded whole. That work costs more than copying the file, and those decoders complain about almost nothing. So I add a `lenient` flag for Opus and Vorbis that keeps them out of the decode branch. They fall through to whatever the constructor does for unmatched codecs, probably kNone, and the container's framing stays their only check.

For the three video codecs I add Kind values kAv1, kVp8 and kVp9, with one header-only routine each, following the rule that video is never decoded. The Check switch dispatches to them. The header needs these kinds in the enum, the three method declarations, an updated class comment, and a Decodes() accessor. Decodes() is true only for kAudio, because only the decoder keeps state across samples; the header-only checks can run on any sample alone. WindowReader also becomes a ByteSpan, probably so checks can read through it during a walk.

For AV1 I walk the OBU chain. For each OBU the checker:
- requires the forbidden bit and the reserved bit (mask 0x81) to be clear;
- requires a type of 1 through 8 or 15;
- adds an extension byte when that flag is set;
- reads a LEB128 size when the has-size flag is set, and otherwise lets the OBU run to the end of the sample.

The LEB128 read is capped at 8 bytes and at what fits in the 10-byte window. An unterminated size, or a size larger than what remains, is reported as "OBU sizes do not add up to the sample". If the window is shorter than the header, that is reported the same way. The last OBU header read sets verifiedUntil.

For VP8 I read up to 10 bytes and check the 3-byte frame tag:
- the version must be at most 3;
- the first partition size must fit in what follows the header.

A key frame needs a 10-byte header, the start code 9D 01 2A, and nonzero 14-bit width and height. Inter frames need only the 3-byte tag.

VP9 is the hardest. The last byte may mark a superframe; if its top bits are 110, the index begins and ends with that byte and the frame sizes sit in little-endian fields of 1 to 4 bytes. I accept the index only when the first byte of the index matches the last. Otherwise the sample is treated as one frame, since a frame can end in such a byte by chance. The listed sizes must not add up to more than the bytes before the index. A zero-size frame is skipped. For each frame a bit reader parses the start of the uncompressed header:
- the frame marker;
- the profile bits, plus the reserved zero bit for profile 3;
- a show-existing-frame shortcut;
- frame type, show and error resilience;
- intra-only and the context bits;
- the sync code 0x498342 for key and intra-only frames.

If those bits need more bytes than the frame has, the frame fails. An empty sample, or one past the end of the data, is reported on its own.

The tests should generate av1.mkv, vp8.webm and vp9.webm with ffmpeg, plus song.opus and song.ogg. Whole files must validate to their end, with or without trailing bytes. An overwritten middle section must be found near the splice. Live WebM, with unknown element and cluster sizes, also needs coverage. The file count grows to match.